A calculation run can make a sheet longer than a sheet file may be. A loop that prints many results near the end of a large sheet pushes it past the most lines the reader accepts, so the saved file can no longer be opened. A run should never grow the sheet beyond that limit. Its outputs should stop where the sheet is full, with an error line saying why.

Right now finishCalcul hands every entry of calc.Outputs to writeOutputs. Any earlier output lines right after plan.lastLine get replaced, but nothing checks the size of the result against MaxSheetLines, the limit from the RTF reader. The calculator cannot enforce the limit while it runs, because it knows nothing about the document. So I trim the outputs in finishCalcul, before the batch write, where both the document and the plan are at hand. The count has to match what writeOutputs really produces. Earlier output lines (those isOutputLine accepts after plan.lastLine) free up room. When the program line is the document's last line, writing the outputs probably adds one more line, so it counts as one extra. If the total is over the limit, I keep enough outputs to leave one slot for "Error. A sheet holds at most 200000 lines." I clamp the kept count at zero so a nearly full sheet still works.

The test should fill a sheet to just under MaxSheetLines, both with and without earlier outputs, and run a 100-step loop. It should check three things: the sheet ends exactly at MaxSheetLines, the last kept value comes before the error line, and the line after the program survives. The test also expects endedWithError, and I still need to confirm the run reports that once the error line is added.